The log, and with it the viewer and the help's temporary files, can now fall back to a data folder of the user's own when the shared machine-wide folder cannot be used. The test helper that runs the command-line host only knows the shared folder. Tests need to point the host at a per-test user folder too, and read log lines back from either folder, so the fallback can be checked.

Today HostRunner sets only ZORVANE_DATA_DIR to the test's own temporary folder. Any extra "NAME=value" entries come from Environment. LogLines reads the trace lines of the named log folder under that one path. Once the library learns GetUserAppDataFolder, a host started from a test that leaves ZORVANE_USER_DATA_DIR unset would resolve the user's folder to $XDG_STATE_HOME, ~/.local/state or %LOCALAPPDATA%. Any fallback would then write into the real user's home. So the runner should also set ZORVANE_USER_DATA_DIR, to a "user" folder inside the test's folder, and expose it as OwnDataDir. I nest it rather than making a second temporary folder so that one cleanup removes both.

As with the shared folder, an entry given in Environment should win over the default, so a test can point either variable elsewhere. LogLines gets an own flag that defaults to false. That keeps existing callers reading the shared folder, and lets new tests read lines from the user's folder. A test should block the shared folder, for example with a file standing where the log folder would go, and then check that the lines turn up when read with own set.